The reference/coating refractive-index setting has to show Schott and Sellmeier coefficients in exponent notation, for example "4.43709933E+00" and "-1.25664860E-06". The number-formatting helpers can only produce fixed-decimal text today. Tiny coefficients therefore lose their precision in the dialog boxes, or cannot be displayed the way operators expect.

This header declares FixedForm and AppendFixedForm for fixed-decimal text, plus the data-value and date forms. None of them produce scientific notation. The new settings code fills and reformats its coefficient boxes in a "0.00000000E+00" pattern, so I need an exponent counterpart that sits beside FixedForm. It should work from the same 15-digit decimal (decimal15) and use the same rounding, half away from zero, so the two forms agree. I could use printf-style "%E", but that is locale- and platform-dependent and rounds the binary value, not the 15-digit one. Reusing roundDigits keeps the behaviour consistent.

The edge cases matter. Rounding can carry, for example 9.99… up to 10, and that must bump the exponent. Zero must come out as "0.00000000E+00" with no minus sign. Non-finite values should follow nonFinite. Negative decimals are clamped to 0, and then there is no decimal point. Exponents of 100 or more get three digits, since two is only the minimum. Tests should pin down the documented examples, the carry case, negative zero, and small negative exponents.